The comment on PassedSockets does not fully explain why the service manager's variables are cleared once read. It omits that clearing also stops this same program, if executed again, from claiming the sockets. It also does not warn that clearing the environment races with other threads. Callers need both facts so they query it early, before starting threads.

PassedSockets reads $LISTEN_FDS, $LISTEN_PID and $LISTEN_FDNAMES the first time the process asks a question. It then clears those variables and marks the descriptors close-on-exec. The comment gives only one reason for the clearing: so that no child takes the sockets for its own. That undersells it. If this program re-executes itself, the new image could also see a stale $LISTEN_FDS. The $LISTEN_PID check may not catch that case, since exec keeps the PID. So the comment should name that case too. Clearing environment variables (probably via unsetenv) is also not thread-safe against concurrent getenv in other threads.

I am only changing documentation, not behaviour. Making the clearing thread-safe is not something this class can guarantee, so the honest fix is to tell callers to ask before starting any threads. No code or test changes follow. Any callers that start threads first still need a look.